In the monthly-customer vehicle edit screen, the Esc behaviour lives in a hand-written override that checks which field has focus. The other screens are moving to declaring Esc per field. This one should do the same, and the current Esc behaviour must stay exactly as it is.

Right now TfrmEditaVeiculosMensalistas overrides teclaEsc. It compares focusWidget() against txtTipoVeiculo and txtVeiculo. Esc in txtTipoVeiculo moves focus to txtVeiculo, Esc in txtVeiculo moves focus to txtPlaca, and Esc anywhere else calls reject(). This per-screen if/else chain repeats in the vehicle, login and agreement screens, and they are switching to TelaBase's aoEsc registrations. I'll register the two field-specific actions with aoEsc in the constructor, after montaTela() has created the widgets, and delete the override.

The risky case is the fallback. I'm relying on TelaBase closing the dialog with reject() when no aoEsc is registered for the focused widget. TfrmEditVeiculos depends on the same default, and login and convenio register a do-nothing aoEsc(this, ...) to suppress it. That default still needs a quick check in TelaBase. The header declaration of teclaEsc also has to go. A test should press Esc in each of the two fields and check where focus lands, then press Esc from txtPlaca and check that the dialog is rejected.